The append-rows benchmark for the grid store reports only time and item throughput. It says nothing about how much memory a million appended rows take. Memory growth should be reported next to the timing, so that changes to the store's row and blob layout can be judged on memory as well as speed.

BM_StoreAppendRows currently builds a GridStore in every iteration, reserves the rows, appends `state.range(0)` rows taken from the prepared views, and reports items processed. I want it to also report how much resident memory grows while the store is being filled. Something like benchmem::Growth should do this, probably a helper that records a baseline when it is created and gives the growth in MB when asked. I create it fresh in each iteration so the baseline is taken just before that iteration's store exists, and I keep the largest value seen across iterations as the rss_growth_MB counter. The largest value is a steadier figure than the last one, because freed pages may or may not go back to the system between iterations.

Creating the baseline and reading it both cost real time, so I wrap each with PauseTiming and ResumeTiming to keep the millisecond timings comparable with earlier runs. I hold the object in a std::optional and emplace it after pausing, so that its construction happens inside the paused window. The store has to still be alive when memory is read, because reading after it is destroyed would measure nothing useful.